Saving a composed package becomes very slow when it has many exports. For every export, the saver searches the object list from the start for that export's data. The time grows with the square of the package size, so a large or hostile package can stall the patcher. Saving should take roughly linear time and write exactly the same bytes as it does today.

In FCompositePkgSaver::Save, step 3 loops over Pkg.ExportMap. For each export i, it walks CompositeData->ObjectMap from index 0 until it finds an entry whose Index equals i. It then checks patch_check(j < ObjectMap.Num()) and writes that entry's DataArray. This is a linear scan inside a linear loop. Many exports mean quadratic work. The same pattern gets replaced elsewhere in the package code with first-match lookup maps.

I'll build one index before the export loop. I go through ObjectMap once and emplace each Index with its position into a std::unordered_map. Emplace keeps the first entry for a key, so duplicate Index values still resolve to the earliest object, exactly as the old scan did. If a lookup misses, I set j to ObjectMap.Num(), so the existing patch_check still fires when an export has no object.

A test should save a package whose ObjectMap has two entries with the same Index and confirm the first one's bytes are written. It should also confirm that a missing object still fails the check, and that the output bytes match the old saver's.